The change list in the write-changes-to-radio window is half-translated in Chinese mode. Channel fields, area names and separators already come in both languages, but the optional-features and band-record rows still read "options", "band A" and "band B". These labels should show in Chinese too, so that a Chinese user can read the whole list.

Right now diffAreas() hands ImageDiff::fieldTableArea a single list of English names for each table area. For the Options area that list is "options". For BandRecords it is "band A" and "band B", one entry per record of BandRecord::Bytes. The channel descriptions and the AreaNames table are moving to BiText with a chinese flag, so these labels are the ones left behind. I probably need fieldTableArea to take a second list that runs in parallel to the first. I'll pass "可选功能" for the options and "A 段"/"B 段" for the bands.

I'm keeping two plain QStringList arguments instead of a list of BiText. BiText looks built for constexpr char literals, and these labels are QStrings made in place. The two lists must be the same length, one entry per record. I still need to check how fieldTableArea indexes into them and update its declaration to match. A test should pin down that a changed band B field is labelled "B 段" in Chinese and "band B" in English.